The calculation layer still writes straight into the model through helpers such as GravarNoModelo and GravarViabilidadeNoModelo. Each one reads the model's results, changes them and stores them again, so one calculation ends up as several separate stores. I want each computation to build its results and tax record in memory and commit them to the model in one place. That keeps the calculation code free of the model class and makes stored results easier to reason about.

Right now CExecucaoFluxoCaixa::GravarNoModelo and GravarViabilidadeNoModelo each do their own round trip through the model. They call Resultados(), run the pure writer (GravarResultados or GravarViabilidadeResultados) and then ArmazenarResultados. GravarNoModelo also calls DefinirImpostos. The example study test calls both helpers and then makes a third round trip to set Viabilidade.Presente, Parametros and Calculado. So that test does four reads and four stores to build one logical result. The pure writers already exist, so the model-bound wrappers add nothing except the coupling to CModeloEmpImob. I am removing them, along with the include and the forward declaration they needed. The solvers get the same treatment: GravarUltimaExecucao now takes a results record and a tax record, and the Gravar functions now return a record built by Concluir functions.

In the example test I read Resultados() and Impostos() once. I run GravarResultados and GravarViabilidadeResultados on those locals, set the feasibility flags, and commit everything through ArmazenarExecucao from the shared storage header. The taxes have to travel with the results, or the tax figures that GravarNoModelo used to store would be lost. The solver tests switch to ArmazenarUltimaExecucao. The assertions should still show both matrices read back bit for bit after GravarResultados and FecharPlanilha. I should also check that ArmazenarExecucao stores the taxes as well as the results.